When the emulator's tape SAVE writes a TAP file, nothing tells the user if the write goes wrong. A file that cannot be created is silently skipped, a failed write goes unnoticed, and a failed close is lost too. The user ends up thinking the program is on tape when the file is missing, truncated or empty. SAVE should report a failure to make or write the TAP file, the way other file writes in the emulator are reported. A save that is cut short after its header should still leave that header in the file, as it does now.

Right now the ROM's SAVE reaches TapeSaveTrap twice. On the header pass it asks for a file name, opens a raw std::FILE with fopen "wb" and writes the header through WriteTapBlock. On the data pass it writes the data block and then fcloses the file. WriteTapBlock returns early on a null file and ignores the result of fwrite. fopen failure is never looked at, and fclose's result is thrown away. TapeDeckState::Reset also fcloses the handle without checking anything. A full disk or a folder the user cannot write to therefore produces a missing or short .tap with no word to the user.

I want to hold the file in a FileWriter instead of a bare FILE*. It sits in tapeDeck.tapSave as a unique_ptr, is opened on the header pass, fed EncodeTapBlock output on both passes, and committed at the end. A single FinishTapSave commits it, calls ReportWriteFailure with its Error() if the commit fails, and resets the pointer. I call it from three places: after the data block, when a new header arrives while an old save is still open (a BREAK between header and data leaves just the header, the way a real tape would), and from Reset. If Open() fails on the header pass I skip the writes but keep the writer, so the failure comes out once at Commit() when the data block arrives. It is not reported separately on the header pass.

WriteTapBlock then has no callers, so it goes away along with its declaration, and the usage comment in the header switches to EncodeTapBlock. The web host's check for a save still in progress and the existing test both compare tapSave in place of tapSaveFile. A test should check that a full save leaves tapSave null and the bytes unchanged. It should also cover a header followed by a second header keeping only the first header, and an unwritable path being reported once.